The benchmark sources include a header from the tests directory by relative path. Each of them also carries its own copy of the same helper and loop for building ten synthetic diffraction patterns. The benches should have their own shared pattern setup so the two copies cannot drift apart and the benches do not depend on test-tree internals.

Right now this benchmark defines a local many_peaks helper that spreads count peaks evenly between from and to. It pulls fill_pattern from "../tests/app/plot_fixtures.h". Its ten_patterns method then loops i from 1 to 10, filling each pattern with 100000 points over 10–150, 60 peaks, an intensity of 800 + 50·i and the label "Pattern i", and sets pp.npat to 10. The plot-mode benchmark has the identical helper and loop. Reaching into the tests tree with a relative include is fragile, and the duplication invites divergence.

I'll move the peak generation and the ten-pattern fill into a bench-local header, bench_patterns.h, exposing fill_ten_patterns(pp). Both benches will include that instead of the test fixture. The helper has to set npat itself, because the callers no longer do. The plot-mode bench still needs its per-pattern "xy " file_exts, and those stay as a separate loop in that bench. Here pattern_extents(pp, 10) still reads ten patterns. The vector include goes away now that many_peaks is no longer local. I still need to check that the build picks up the new header's location. The parameters must match exactly so benchmark numbers stay comparable.